The test fixture bases have opaque names like ex1, ex2, ex3, ex5, ex8 and m50. Someone reading a test cannot tell what shape of thread a fixture holds without opening it or working out the expected link strings. The fixtures should have names that describe their content: a reply to a reply, a missing original, ten replies, and so on. Every test that copies, configures or mentions one by name, or in a comment, should then use the new name, so the suite reads clearly and still passes unchanged.

In this file, the UnusualLayouts test builds a vector called ex1. It mirrors the ex1 fixture: message 10 as root, 11 and 12 both replying to 10, and 13 replying to 11. The comment above it calls this "the ex1 shape". Once the fixture is renamed to reply_to_reply, the local name and the comment should use that name too. Otherwise "ex1" stays in one test as a pointer to something that no longer exists under that name. So I rename the vector and every use of it, including the wideHeader, narrowHeader, reversedFile, shuffledIndex and oddHeaders specs. I reword the comment to match. The expected strings timEd and chain stay as they are, because the messages do not change.

The other test files change in the same way. In the base builder test, ex1Control becomes replyToReplyControl and the fixture path now points to reply_to_reply. The config link-type test renames the LinkResult fields to replyToReply and missingOriginal. The area command, select-areas, dump and lock tests switch to the new directory names: five_threads, two_threads_missing_original, ten_replies, reply_to_reply and subjects_without_kludges. The area tag EX1 in the config strings stays as it is, because it is an area name, not a fixture name. The fixture files on disk must also be renamed. Any remaining reference to an old name needs a search so nothing is left pointing at a missing fixture.

This is a pure rename, so no new test is needed. The existing suite must pass with the same expected link descriptions, which confirms that only the names moved. I am keeping the long reversedFile initializer on one line. Wrapping it is a formatting choice that can be left to the formatter.